Picture drawing is about to be deferred until the window flips, and a frame identical to the one on screen will no longer be drawn or presented. The test helpers that clear the frame and read pixels through OpenGL directly still need to see correct, up-to-date frames.

Today `clearFrame` calls `window->resetView()`, disables the scissor test and clears with `glClear`, and `readPixels` calls `glReadPixels` right away. Both assume every earlier draw has already reached OpenGL. Once drawing is only recorded, `resetView` just queues a view command. Any pending picture commands would then run after the direct clear and paint over it. `readPixels` would read a framebuffer that still lacks what the test drew.

So I flush the recorded drawing before each direct GL access. `glDisable(GL_SCISSOR_TEST)` changes clip state behind the recorder's back, so I report the clip as off, which is probably what `noteFrameClip(false, 0, 0, 0, 0)` records. Then I mark the frame changed. Without that, the next flip could compare equal to the last presented list and skip presenting, leaving the last presented frame on screen.

Tests should pin down three things. Drawn content is visible to `readPixels` before any flip. A clear after drawing reads back as the clear colour. A frame drawn after a direct clear is still presented.